The low-address arena used by the book for fonts and formats currently sits in the kit headers, in the kit namespace. It is really a platform memory facility, not part of the spreadsheet kit, and other components that need low-address allocation should not have to depend on kit to reach it. The arena should live with the platform code under the platform namespace, and the book's header and implementation should refer to it there. While touching these files, a few over-long or awkwardly wrapped lines should be reflowed to match the project's formatting. Behaviour must not change.

Today CBook keeps an arena member, declared as a CLowAddressArena and included from the kit low_address_arena header. The arena holds fonts and formats, and the member comment says it is destroyed last among what uses it. In the implementation, the NewIn helper takes a CLowAddressArena reference, calls Allocate(sizeof(T)), throws std::bad_alloc when that returns null, and placement-news the object. CreateFormat uses NewIn to build a CFormat from the book pointer, the format index, StandardFont and the model. Because everything is written inside namespace kit, the unqualified name resolves to a kit type.

The arena is moving to the platform directory and namespace. So the header should include platform/low_address_arena.h in place of the kit one, the member becomes platform::CLowAddressArena, and the NewIn parameter gets the same qualification. I would rather qualify the name at the few places that use it than add a using-declaration inside kit. A using-declaration would put the platform type back into the kit namespace, which works against the reason for the move. The new include goes at the end of the include block, after the kit headers. Member order in CBook stays as it is, so the arena is still declared before Record and the font and format pointers, and its destruction order is the same.

Because the files are open anyway, I am also reformatting. MakeDateSerial goes onto one line in both the declaration and the definition. The return in GetNumberFormatText, the CreateFileA call in LoadPictureFile, and the CFormat allocation in CreateFormat get re-wrapped. None of this changes what the code does.

Any other code that still names the kit arena or includes the old header will also break, so I need to search the project for CLowAddressArena and for the old include path. Those files, and the build file lists, probably need the same update. For tests, a clean build is the main check. An existing test that creates a book, adds formats through CreateFormat, and then destroys the book should still pass. That confirms allocation from the relocated arena and the teardown order behave as before.